The lab's figure is drawn at one fixed scale. On a projector or a high-resolution screen, its text, lines and markers are too small to read, and there is no way to enlarge them without resizing the window. The legend's position is also fixed by the program, so it can cover the curve or the nodes that a presenter wants the audience to see. I want the View menu to let the user make the figure's lettering and strokes larger or smaller in steps, using the usual Ctrl+plus, Ctrl+minus and Ctrl+0 keys. I also want the View menu to let the user pick where the legend sits or hide it. A saved picture should match what is on screen.

Today the View menu holds the solution dock's toggle and "Obnovit pohled" on Ctrl+0. That action checks AutoYBox, resets the figure's view and shows the view range. Presentation mode follows. The figure's own appearance is decided by TFigureOptions. Those options carry the show-flags for function, errors, convergence and log errors, but nothing for size or legend. The options struct now gains a Legend placement and a Scale, and the window has to expose both.

For scale, the natural keys are the standard zoom ones. Ctrl+0 is what every other program uses for "original size", so it should reset the figure's scale. I am moving "Obnovit pohled" to Ctrl+R and leaving a short comment saying why. I am not inventing a different reset key, because users reach for Ctrl+0 by habit. The enlarge action gets QKeySequence::ZoomIn plus an explicit Ctrl+=. On many keyboards plus is shifted and ZoomIn alone does not fire for Ctrl and the unshifted key. Shrinking uses QKeySequence::ZoomOut. The labels go through tr(), unlike the older QStringLiteral entries.

The scale should move along a fixed ladder, kFigureScales, rather than multiplying by a factor. A ladder gives clean values that return to exactly 1, and it reads well as a percentage. StepFigureScale(+1) takes the first step above the current scale and otherwise stays at the top. Stepping down takes the last step below the current scale and otherwise stays at the bottom. A direction of 0 sets the scale to 1. The comparisons use a 1e-9 slack, so a current scale equal to a step, up to rounding, is not mistaken for "above" or "below" it. The first and last steps, taken when no step lies above or below, keep repeated key presses pinned at the ends. After each change I show the percentage in the status bar for three seconds. The figure has no other indicator, and this gives the presenter feedback.

For the legend, a submenu of exclusive checkable actions in a QActionGroup fits. The placements are Automatic, beside the plot on the right, below the plot, the four inside corners, and hidden. I keep the labels in a static table marked with QT_TRANSLATE_NOOP under the TLabWindow context, so tr(text) at runtime finds them. Each action starts checked according to figure_->Options().Legend and is stored in LegendActions by placement. Storing them matters because elsewhere, probably wherever options are loaded or reset, the check marks must follow the options. Each trigger copies the options, sets Legend, and calls SetOptions. The same copy-modify-set pattern serves scale, so the figure repaints through its usual path. Both menus must be built after figure_ exists, since BuildLegendMenu reads its options.

The header needs declarations for BuildLegendMenu, StepFigureScale and LegendActions. I also need QActionGroup included here. Saving has to use the current options so the exported picture carries the scale. That probably already holds if SaveFigure paints through PaintFigure with Options(), but I should check it.

A test should press Ctrl+plus many times and see the scale stop at the last step. One Ctrl+minus should then give the step before it, and Ctrl+0 should return to exactly 1.0. Saving at the largest scale and at 1 should give different images, and the large one should match a direct PaintFigure at that scale. I would also confirm that Ctrl+R still resets the view and re-checks AutoYBox.